A damaged menu store is handled two different ways. The panel's start-up check wipes a store with fewer than ten item keys and keeps only the tray setting, so the user is left with an empty menu. A separate repair hides inside the order-index rebuild and only runs when a setting is turned on. I want one start-up check that restores the default item set whenever the store is short, and reports whether the store is usable afterwards. The index rebuild should only rebuild the index. Store helpers that the programs no longer use should go.

Today the same condition, `CountItems()` below `kMinHealthyItems`, leads to two different outcomes. `ClearIfDamaged` reads "TrayChk", deletes the whole store key with `SHDeleteKeyA`, and writes "TrayChk" back as 1 or 0. `RebuildOrderIndex` checks `settings_.resetWhenShort` on every call that is given an index file path. When the flag is on and the store is short, it calls `ResetToDefaults` once, and on failure it only prints a debug string before going on with whatever the store holds. So the panel can end up clearing the store at start-up and then, depending on a flag, repairing it later during the rebuild. Which of the two happens depends on call order and configuration, not on anything the user can see.

`ResetToDefaults` already does everything a repair needs. It replaces the store with the default item set, keeps "TrayChk" at 1 only when it was 1, makes a single attempt bounded by `importTimeoutMs`, and returns 1 when the store then holds at least the healthy minimum. The start-up check can therefore be a one-liner. A store that is already healthy counts as fine and is not touched. Otherwise I reset and return whether the reset left enough keys. I make it return bool and stop being const, because it now writes through the importer. Clearing to an empty store is the worse outcome: the panel then has nothing to show until something else imports the defaults.

The reset also comes out of `RebuildOrderIndex`, together with the `resetWhenShort` field in `StoreSettings`. Repair is a start-up decision. Hiding it inside a function whose contract is "rebuild the Order section" makes that function write to the store in surprising ways, and it means the settings dialog and the panel need different settings to get different behaviour. After this change the rebuild works on the store as it finds it. Whoever drives the panel has to call the new check before rebuilding. I still need to look at the panel's start-up path and at every place that set `resetWhenShort` or called `ClearIfDamaged`.

`FindKeyByDisplayName`, `IsSystemItem`, the `WalkItems` template behind them, `ReadItem` and `WriteItem` appear to have no callers left in the programs, though I'll confirm that with a search before I delete them. With them gone, `MenuItemRecord` no longer belongs in the layout header. That header then describes only key and value names, command numbers and named item keys, and no longer needs `<string>`. Its opening comment should say that.

The config.bin import test still reads whole item records. It needs its own `MenuItemRecord` and a small free `ReadItem(store, name, &record)` helper, probably built on `ReadString`/`ReadDword` or the `store::` query functions, that returns bool. The test also stops setting `resetWhenShort`. It drops the display-name lookups, so its comment should no longer say the items are looked up by name.

For the new check, the tests should pin down four cases. A store with at least the minimum number of keys returns true and the importer is never invoked. A short store is reset and returns true when the import brings it up to the minimum. It returns false when the import leaves it short, and it makes only one attempt. "TrayChk" survives as 1 only when it was 1. A further test should show that `RebuildOrderIndex` on a short store no longer changes the number of item keys.